`config_needs_scaffold` asks callers for a repository root that it never uses. This makes it look as if the scaffolding decision depends on the filesystem, when it depends only on whether the loaded configuration declares any projects. The signature should say what the check really depends on.

Right now `config_needs_scaffold` takes the configuration and an unnamed `fs::path`, and returns `config.projects.empty()`. The path is dead weight. Every caller still has to pass it: `load_or_scaffold` and the ScaffoldNeeds tests both pass `root`. I could instead put the root to use, for example by rescaffolding when project directories or manifests are missing. But the header comment says a configuration that declares projects is never replaced on its own, even when those directories are gone. So the honest fix is to drop the parameter from the header, the definition and every call site. Any other callers in the project probably need the same one-argument update.

The tests already pin the behaviour that matters, and only the calls need updating. A defaults-only file needs a scaffold, an empty file does, and so does no file at all once test.yaml is removed. While I'm in this code I'll also tidy `scaffold_and_write`. It reads the old test.yaml, and `backup_name` then reads it a second time. Instead I'll pass the existing reading in as `content`.